Laying out the main window is slow. The page notebook asks every page, shown or hidden, how tall its wrapped texts need to be at the current width, and it does this at every layout of the window. Pages should fill the notebook's area without being asked for a height, and their texts should still wrap to the page width.

Right now addPage creates each page as a plain QWidget, calls setupUi on it and adds it to the QStackedWidget. A page with word-wrapped labels outside its scroll box reports height-for-width through its layout. The stacked widget then takes that into account for all its children, so every relayout computes wrapped-text heights for every page, including hidden ones. The notebook already gives each page its whole area, so that answer is never used.

I could try turning wrapping off or moving those labels into the scroll box, but that changes each page's UI and loses wrapping. A small QWidget subclass that returns false from hasHeightForWidth and -1 from heightForWidth stops the notebook asking. The layout inside the page is untouched, so texts still wrap to the width the page gets. Every page has to go through addPage for this to help, and that still needs a check. A test could check that resizing the window does not query hidden pages, and that a wrapped label on the current page still wraps.